When a dialog fits neither beside nor below the drawing, the placement fallback does not keep it on screen while covering as little of the other open window as possible. It should, so the user can still see and reach both windows.

The existing test covers a small 800×600 screen, where the second window only has to stay on screen. It says nothing about where the second window goes when neither the spot beside the main area nor the spot below it fits. I suspect the present fallback in plaatsNaast does not weigh the already-placed window, the optional `andere` rectangle, so the new window can land on top of it. What I want is a fallback that stays inside the screen and, among the positions left, picks the one with the least overlap with the other window. For a horizontal squeeze that most likely means pushing it against the screen edge farthest from the other window.

For the test I use a 1400×900 screen with the main area starting at y 38. I place the step window first, then the plan window with the step window as the other rectangle. The test checks that the plan window lies within the screen and that its overlap with the step window is exactly 17 px wide. That width is what remains when the plan window sits at the screen's left edge. The exact number shows the overlap is minimised, not just non-empty.